The downloader test that adds a loopback address late, fetchAfterAddressAddedLate, fails under valgrind memcheck. The failure is not a real fault in our code. It comes from how the test starts the external `ip` command, because memcheck flags a call made while reaping the child process. We want the test to run clean under memcheck and still add and remove the address as it does today.

Right now onLoopback runs `ip addr <verb> <address>/32 dev lo` through QProcess::execute and returns its result. QProcess's child reaper calls waitid() with a null status pointer. Memcheck reports that as an error, so the test is noisy or fails under valgrind even though the command works. Suppressing the report in valgrind is an option, but I'd rather not depend on a suppression file. Spawning the child directly avoids the problem completely. I'll use posix_spawn with environ and then waitpid with a real status pointer. That needs spawn.h, sys/wait.h and an extern declaration of environ, and QProcess is no longer included.

The lambda needs to keep the same contract as QProcess::execute, meaning it returns the exit code. Any failure to spawn or wait, or an abnormal termination, becomes -1, which matches execute's value for a crash but not its -2 for a process that could not be started, so the callers that compare the result keep working. The path and CIDR strings have to be converted into QByteArrays that live long enough for argv to point into them. posix_spawn takes the executable path and does no PATH lookup, which is fine because `ip` is already resolved to a full path. No new test is needed beyond this one passing under memcheck.